When Ping with a timeout or WriteAndWaitData is called under a TtvqWriteCork, for example from an event handler on the main thread, the outgoing frame is held back. The call then waits for a reply to a message the peer never received, and it times out. The frame should go out before the wait starts, whether or not a cork is active.

Right now WriteAndWaitData clears the received message, calls WriteData, and returns early if aTimeOut is not positive. Otherwise it blocks on FWaitCondition until a message arrives or the time runs out. Ping(aText, aTimeOut) works the same way and waits for FPong to equal aText. Under a cork, the write probably only goes into the backlog. The wait then holds the thread, and the cork can't be released until the wait ends, so the frame is sent too late or not at all. The fix is to call FlushBacklog after the timeout check and before taking FWaitLock, so the text leaves the connection first. Calls with a zero timeout don't wait, so they still follow normal cork behaviour.

I prefer this to lifting the cork inside WriteData. That would change every caller, while only the waiting paths need the data to go out at once. I still need to check that FlushBacklog is fine to call when there is no cork and nothing queued. I also need to confirm it does not take FWaitLock, since that could deadlock. The existing ping test should also hold a TtvqWriteCork around ws.Ping("hb01", 5000) while the pump thread runs. It should pin down that the answer still arrives and the call returns true.